When a single process builds the Bihua table several times, it re-reads and re-parses the Unihan stroke data on every build, even though that data is identical each time. This slows repeated builds. The Unihan data should be loaded only once per process and reused.

Right now `Bihua` calls `LoadUnihan(o.unihan)` inline every time it runs and passes the result straight into `StrokeRows`. Unihan is a large source and does not change during a run. So any process that invokes `Bihua` repeatedly, whether several build options or a test suite, pays the full load and parse each time. Nothing here keeps the result, which is why the cost repeats.

I'll memoize per path with a function-local static `std::map<fs::path, UnihanStrokeData>`. Keying on `o.unihan` rather than a single cached value keeps different Unihan paths from getting the wrong data. The override validation and the `StrokeRows` call stay the same; only the source of the Unihan argument changes. One caveat is that the map is not synchronized, so concurrent builds would race; I should check whether anything calls this from several threads. If `LoadUnihan` throws, nothing is inserted, so a later call retries. A test should run two builds in one process and check that the rows match. Ideally it also checks that Unihan is read only once.